The test suites each carry their own copy of the same helpers. One is a hex-string-to-bytes parser, and the copies differ in subtle ways: some only skip spaces, others skip any non-hex character. Another is a fake sign setup with a virtual clock and a fake HID backend, which every rig plugs, enumerates and opens by hand. There is also "strip the report ID from each written report" and "split frames into zero-filled 64-byte payloads". The rigs should share one definition of each, so the helpers stay consistent, new tests are shorter to write, and a fix lands in one place.

In this header, `Hex` parses text into bytes. It ignores any character that is not a hex digit and emits a byte after every second nibble. `ReportsOf` cuts frames into 64-byte payloads and zero-fills the last piece. `WorkerRig` owns its own `VirtualClock` and `FakeHidBackend`. In its constructor it plugs `kSignPath`, enumerates, and opens. Its `Payloads()` checks that each report is 65 bytes with ID 0x00, then strips that byte. The other rigs (IdRig, SessionRig, the session fixture) repeat the same clock, backend and plug/enumerate/open steps, the same stripping loop, and their own hex parser. Some of those parsers call `std::stoi` on two-character chunks and only skip spaces, so they do not behave the same as this one.

My plan is to move these helpers into shared support headers: one for hex parsing, one for report splitting, and one fake-sign rig holding the clock and backend. That rig also provides `Connect` and `Payloads`, and session tests get a helper that builds `SessionOptions` on top of it. `WorkerRig` then inherits from `FakeSignRig` instead of owning `clock` and `backend`, which fits because the worker is constructed directly on those members. The other rigs hold a `FakeSignRig` member and keep reference aliases like `backend_` and `clock_`, so their test bodies stay as they are.

Construction order needs care. Because `WorkerRig` inherits, the base is built before `folder`, `link` and `worker`, so `backend` and `clock` already exist when `link(backend, &clock)` runs. That is no different from before. In IdRig, `HoldableClock` has to share the rig's `VirtualClock` rather than own one, so it takes a reference, and `sign` must be declared before `clock`. `backend` becomes a reference to `sign.backend`. `WorkerRig::Payloads` keeps its size and report-ID checks, then delegates the stripping to the base.

I have to watch for behaviour changes where the shared `Hex` replaces the stricter `std::stoi` copies. Inputs with odd separators could now parse differently. For well-formed spaced hex the result should be the same, but a test that relied on a quirk would shift, so I will look at the call sites. The session fixture's `HexBytes` becomes a `using` of the shared `Hex`, so any caller of the old name still needs checking. `Connect` should report success, so `WorkerRig` can keep its `EXPECT_TRUE`. The IdRig and SessionRig call sites ignore its result, just as they ignored the old open calls.

No new behaviour needs testing. The existing suites that drive these rigs should pass unchanged. That shows the shared rig wires the backend to the clock correctly, that `Connect` leaves a sign open, and that `Payloads` still yields the 64-byte payloads which `ReportsOf` comparisons expect.